Account passwords are still stored as a salted SHA-256 of the password. Registration and password login do all their work, hashing included, while holding the game lock exclusively. Passwords should be stored as Argon2id instead. Accounts that already exist should move to the new form at their next successful login, with no reset. The costlier hashing must not hold up other players, and repeated password attempts on one account should be slowed. Google sign-in should take its identity from verified ID-token claims. It should link an e-mail to an account, or create one, only when Google reports that e-mail as verified.

Today `register_user` and `login_user` each run entirely inside `change`, under the exclusive `game_mutex`. The local `password_hash` helper computes `SHA256::hash_string(password + "_" + salt)`, where the salt is `kSaltBytes` (8) random bytes stored in `account.salt`. Login looks the identifier up in `email_index`, then in `username_index`, compares hashes, and issues a session. A cheap hash could be computed under the lock. An Argon2id hash with the parameters the tests expect (m=65536, t=2) cannot, because every other request waiting on `game_mutex` would stall behind it.

So I split both paths into three steps. First, read what is needed under a `platform::ReadLock`. Second, hash with no lock held, on a `password_work_` lane sized to `hardware_concurrency() / 8` with a minimum of 1, so that hashing cannot take every core. Third, commit under `change`. For registration, the taken-name and taken-email check runs first under the shared lock, so a taken name costs no hash, and then runs again inside `change`, since another registration may have claimed the name in between. The Argon2id text carries its own salt, so the separate salt and `kSaltBytes` go away, and `account.salt` stays empty for new accounts.

Login copies the id, the stored hash and the salt out under the shared lock. It then calls `check_login_password`, which asks `login_throttle_.begin` first and refuses with the wait message if the account is throttled. If the stored hash is non-empty, it runs `check_password`. When that returns `kRightButOld`, it also computes the Argon2id hash to upgrade to. If that upgrade hash cannot be made, the login answers `kRetryLaterMessage` rather than succeeding half-way. After the check it reports the outcome to `login_throttle_.finish`.

The commit issues the session only if the account still holds the exact hash that was checked. The account can change in between mainly through a concurrent login of the same account that upgraded it. When that happens, the whole round runs once more against the new hash. The `round > 0` bound keeps this to a single retry. On commit, an upgrade writes the new hash and clears `salt`. A Google account has an empty hash, so nothing is hashed and `verdict.right` stays false, which gives the same "Password non corretta" answer as before. It also counts as a failed attempt for the throttle.

For Google sign-in, `login_google_user` now takes a `GoogleIdentity` (subject, email, email_verified, name, picture) instead of four loose strings. The caller is expected to have verified the ID token. An account found through the subject in `google_index` still signs in whatever the verification flag says. If no account is linked and the e-mail is not verified, the call refuses, with one message when the e-mail already belongs to an account and another when it is new. The header declarations, the test helper's call shape and the route tests change along with this. The route tests probably need the server side to stop trusting query-string identities, which still needs a look. The header also gives `admin_authenticate` a client address for its own throttle.

The tests should pin down the following. A new hash starts with `$argon2id$v=19$m=65536,t=2,p=1$`, the salt is empty, and `check_password` accepts the exact password with its blanks and rejects it trimmed. Two registrations in the same millisecond get different hashes. An account stored with an old SHA-256 hash logs in and comes out holding Argon2id with no salt. An unverified Google e-mail neither opens an existing account nor creates one, while the subject's own account still signs in.